The export benchmark sets up a throwaway installation in two places, and the two copies are nearly identical. Both the timed export run and the current-account balances check build it the same way: the program folder with VOLM.INI, the year's database copied from the prepared one, the output folder, the replay copy and the working-folder switch. They already differ slightly in comments and in the court code tables. Any fix to the layout has to be made twice and can easily drift. I want the setup in one place so both paths get exactly the same installation, with behaviour unchanged.

Today runExport and saldosContasCorrentes each take a fresh QTemporaryDir and do the same sequence. They make the bin, dados/ARQ plus the year, dados/TABDEF and saida folders. They point PastaExe at bin/, switch the current directory to the root, and write Ano and Caminho_Base_Dados into VOLM.INI. They build ConnectionParams through paramsFor for the year's VOLM database path, then copy prepared.file both to that database and to replay.fdb. The only real difference is that runExport also calls writeCourtCodeTables into dados/TABDEF/. runExport also carries the comments explaining why the working folder moves and why the replay copy exists. The balances path has neither.

The trouble is plain duplication. Two hand-kept copies of the same installation recipe will diverge. The first time someone adds a folder or an INI key to one path, the balances check will measure a differently shaped installation than the timed run. It will do so silently.

I'll pull the common part into one function that takes the root and the Prepared and returns the two things callers need: the connection params and the replay copy path. A small struct holding both fits, and each caller can unpack it with a structured binding into params and copy, the names already in use. The explanatory comments move onto that struct, so they cover both callers. The QTemporaryDir stays with each caller, because its lifetime has to span the whole run. If the helper owned it, the directory would be deleted on return. So the helper gets only a root string.

Should the court code tables go into the helper too? The balances path never writes them today. Folding them in would change what that path sees, and the task is to keep behaviour the same. So writeCourtCodeTables stays in runExport right after the installation call, and the helper only guarantees that dados/TABDEF exists. runExport still needs the year string for its own later paths, so it keeps computing ano locally. saldosContasCorrentes no longer needs it.

Ordering matters in one spot. PastaExe and the current directory are global state. They must be set before VOLM.INI is written and before anything opens the database, and they must happen on every call, because each run has a new root. Keeping them inside the helper, in the same order as now, preserves that. The file copies happen after the params are built, so params.database names the target path exactly as before. QFile::copy return values are ignored now and I keep that as is. The helper's signature does not change it.

A test should pin down that after the helper runs on a temporary root, the folders exist and VOLM.INI holds the year and the dados path. It should also check that PastaExe and the current directory point into that root. Both the database file and replay.fdb should exist and match the prepared file byte for byte. A second call on a different root should move PastaExe and the working folder along with it. Beyond that, the existing benchmark runs and the balances check should give the same results as before, with only the export path having the court code tables.